The window's desktop services have no way to show a progress dialog. Long-running work cannot report how far along it is, and the user cannot cancel it. Every platform should gain this: the real Qt desktop, the silent benchmark desktop, and the scripted test platform. Tests need to be able to drive it without blocking. They should be able to run the work immediately, see which title and label were shown and which progress reports arrived, and press Cancel at a chosen point. That way cancellation paths can be exercised as reliably as the existing scripted dialogs and message boxes.

The scripted platform already holds one shared_ptr per desktop service: dialogs, messages, clipboard, help and printing. Its platform() hands these to Platform's aggregate initializer in order. Platform is gaining a sixth member, progress, a ProgressDialog, so any brace-initialization that lists five services has to supply one more. That includes this helper, the benchmark Window, and Platform::qt(), which must now construct a QtProgressDialog.

For tests I want a ScriptedProgress whose run() never blocks. It calls the work at once on the calling thread, using a local std::stop_source whose token is passed as the cancellation signal. I considered simulating a timer or a worker thread, but that goes against the header's promise that nothing here blocks, and it would make tests order-dependent. Each call pushes a Run holding the title, the label and a vector of (done, total) pairs. The report callback appends to runs.back().reports. When cancelAtReport is set and the number of reports reaches it, the callback calls request_stop(). The report that triggers the cancel is still recorded, and the work sees the stop request only on its next token check. cancelAtReport counts from 1, and the test is written as >= rather than ==, so later reports call request_stop again, which is harmless because request_stop is idempotent. Leaving it unset means the work is never cancelled. The benchmark desktop simply calls work with empty arguments, so code paths that use progress have to tolerate an empty report callback and a default stop token, and that still needs checking.

A test should pin down three things. A run records its title and label, every report arrives in order, and with cancelAtReport set to n the token reports a stop from the nth report onward and the work abandons its remaining steps. I also update the header comment and add <stop_token> and <utility>.